When Qex is uninstalled while one of its programs is still running, the removal goes ahead without a word. The files in use are left for deletion at the next restart, and a program that closes later writes its settings back after they were cleaned up. Shell-extension modules loaded by Explorer also keep the install folder around until a restart. Before removing anything, the uninstaller should offer to close programs that hold the installation's files, or to leave them running, or to cancel. Silent removals need /CLOSEAPPLICATIONS and /FORCECLOSEAPPLICATIONS so that deployment tools can decide the same thing.

Today `RunUninstall` checks for administrator rights and then goes straight to removal. `RemoveListedFiles` reads the installation's list into entries and removes them deepest first. Anything that refuses to go, other than folders, this program and its list, is passed to `RestartDeletion::Schedule`, which leaves it by name in its own folder for the restart. The install folder itself is then scheduled for deletion at restart. Nothing checks whether a program from the folder is running. If such a program is closed after its registrations are gone, it writes its settings back, so the check must come before anything is removed, not after.

I'll add a step, `CloseProgramsInTheWay`, right after the rights check and only when the run is not MSI, since a package removes its own files. It builds the list of files a program could hold: listed paths that exist and are not directories, excluding this program, the list file and the shell's modules. It passes these to `FindRunningPrograms` and counts only programs whose rule is not `CloseRule::Never`. The question names at most `NAMED_PROGRAMS` of them and gives the rest as a count, so the box stays readable. Reading the list here uses it up, so I have to `rewind` it, because `RemoveListedFiles` reads it again. I'll move the line loop into `ListedPaths` so both steps read the list the same way.

The question uses Yes/No/Cancel with Yes as the default. Yes closes, with `CLOSE_WAIT_MS` shared across all programs. No leaves them running for the restart. Cancel, or any answer other than Yes or No, stops the removal with exit code 1 before anything has gone, and the header comment has to say that 1 now also means this. At silent level 1 nothing is asked: `run.closeApplications` decides, and `forceCloseApplications` ends programs that don't close in time. `RemovalRun` gains both fields, and the entry point passes them in from `Switches`. The switch parser needs the two keywords as deployment switches that keep the run a removal, with force implying close. It must never take them from the installer's variable, since any of the user's processes can set that for elevated runs.

Shell-extension modules are a separate case. Explorer has them loaded, and so does any program that has shown a file dialog, so closing programs for their sake would be wrong. A loaded module can be renamed even though it can't be deleted. So `Schedule` takes an `outOfFolder` flag. For a shell module with a handle, it moves the file into the protected folder. If that works the folder can go now; otherwise the existing by-name path remains. After that, scheduling the install folder for restart only makes sense if `HoldsMoreThan` finds something besides this program. If the folder can't be searched, that returns false and the folder is not scheduled, which I need to keep in mind.

The test helper `MessageBoxes` has to answer a series of questions in order, now that a close question can come before the others. It also needs to press whatever the default button is, so a test shows that Enter means close. It should read the default from the button style rather than `DM_GETDEFID`, because Wine reports IDOK there.

The tests should check these things. Pressing the default closes a running program and the removal completes. No leaves the program running and its files wait for the restart. Cancel removes nothing and returns 1. A silent run without the switches asks nothing and closes nothing. The parser should accept both switches in any case, keep the run a removal, reject near-misses such as `/CLOSEAPPLICATION`, and ignore both switches when they come from the installer.